The summary run in the order monitor form is slow when many orders are selected. Each time it moves to the next order, the order grid and everything tied to it redraw and react. Worse, the order lines no longer reliably reload for the new order while the orders are being walked. The summary should walk all orders without the order side repainting on every step. Each order must still be summarised against its own lines. The grids should catch up once at the end, and the refresh button should be clicked as it is today.

Today summaryRun opens a RunTransaction on the connection and makes only the lines dataset and Omq_ADOQuery1 quiet. It then walks the orders: for each one it checks the lines, steps through them calling ComputeLineProgress, calls SummarizeOrder, commits when due, and moves on with ord->next(). The orders dataset stays live, so every ord->next() probably fires its change notifications to grids and detail links. The lines only get reloaded for the new order because of that master/detail reaction. If I quieten the orders as well, the repainting stops, but the lines stop following the order and the next order would be summarised against the previous order's lines.

So I add ord to the QuietDatasets list and reload the lines myself. After ord->next(), and after the stopped check, I call ln->requery() when ord is not at eof. I skip it at eof because there is no order left to load lines for, and a requery there would only cost a round trip. The RadioButton1 break happens before next(), so a single-order run never requeries, which is right. This is cheaper and simpler than keeping ord live and trying to suppress only the grid. The comment above the guard should say why the requery is now needed.

Scope is the other concern. The quiet guard presumably restores notifications when it is destroyed, and the final refresh->click() on ToolButton13 should see the datasets already released. So I wrap the transaction and the guard in their own block, with run.commit() as the block's last statement. Both are then destroyed before the refresh runs. On the empty-lines path, commit happens explicitly before AlertMess and the early return unwinds both guards, same as before. I still need to check that QuietDatasets restores in an order that works when ord is in the list, and that requery() on a quiet dataset really reloads the rows rather than being deferred.

A test should run a summary over several orders whose lines differ and check that each order's totals come from its own lines. It should also cover an order with no lines in the middle of the run, the single-order radio mode, and a stop partway through. In each case the grids should end up showing fresh data once the run ends.